The market dialog tests check too little about what the player sees. Nothing verifies that the success line "Jogador comprado com sucesso." shows in the transfer market after a top European player's wage demand is accepted. Nothing verifies that it stays hidden after an ordinary accepted bid. When a human seller is asked about a bid, the test only checks that the player's name appears somewhere in the question. The tests should pin down the exact market message and the exact question wording.

Today the bid test ends by checking the club, the cash and that the player left the squad list. It says nothing about Label27, so a stray success line in the market would go unnoticed. The top-European-player wage test checks the hub row and the refilled squad but not the confirmation text. The human-seller test sets `asked` when Label3's display text merely contains the player's name. That would also pass if the buying club were missing or the sentence were wrong. I want the two purchase paths told apart in the tests: an accepted bid leaves Label27 hidden, while accepting the wage demand shows it with "Jogador comprado com sucesso.", the same text the transfer market test already expects after "Comprar".

For the seller's question I compare the whole display text with the human club's name, then " está querendo comprar o jogador: ", then the player's name. Using GetDisplayText means the comparison ignores markup. The question probably sets the name in bold, so comparing the HTML would tie the test to formatting rather than wording, and a comment should say the display text is not bold. Containment is weaker, so I use equality. These are test-only expectations. If the screens disagree, the dialogs or the market's message handling will need a look rather than the tests loosening.